The annex frame and its helpers live in the generic report layer, yet only the annexes use them. Moving them into the annexes module, with the base headers grouped under base, would keep the report layer annex-agnostic. Annex output must not change.

Today this selection header pulls the client record, database and period from "app/…" and the frame from "report/annex_frame.h". Its standardFrame returns report::AnnexFrame, which holds title, resolution, municipality, entity, reference, fund-link and signatures. That frame and its helpers (annexReport, annexHeader, signatureBlock, signatureBand, fundLinkLine, entityLine, referenceLine) are annex concepts sitting in the report namespace. I am moving them into the annexes namespace under "annexes/annex_frame.h". The base headers move to "base/…", with the database under "base/db". Callers inside the annexes namespace can then drop the report:: qualifier. I keep report::Report, Band, Element and PreviewZoom in report, because they really are generic.

Every annex file needs its include swapped and its qualifiers dropped. Anexo II, V, VI and XIII, and the standardFrame definition all change. Any other annex, and the command-line and window code that fills the frame, still needs a look. The build files must list the moved sources. A test should pin down that standardFrame still fills every field the same way, including upper-cased signatures. It should also check that rendered annexes are unchanged.